Today the HTTP layer offers only whole-body reads (HTTPRead) and copies to a file (HTTPCopyToFile), which retry, resume and collapse the outcome to a string or a bool. A caller that needs a single streamed GET cannot tell a complete answer from a cut-short one, a non-2xx status, or a stop it asked for, and it cannot cancel the transfer midway.

The internal Trasferimento machinery already does most of what is needed. It feeds body blocks to a sink that can refuse them, reads the status and Content-Length from the headers, and can stop on a cleared ProcessoInCorso. What it lacks is a way for the caller to say "stop", and it does not record whether the body came chunked. So I am adding a continua callback that SuDati and SuProgresso check alongside annullabile, since the progress hook probably runs even between blocks. I am also tracking Transfer-Encoding: chunked and resetting it on every new status line, the same way lunghezza is reset. The public entry point will return a small struct rather than a bool, because callers need to distinguish the cases.

Completa() is the judgment that matters. It requires a 2xx status, a clean finish and no stop, and then either the byte count equals the announced length or, when there is no length, the body was chunked. A body with no length that simply ends is not trusted. The tests need to pin down the full case, the chunked case, truncation, a 404 whose body is not counted, a sink that stops at its second block, a continua that returns false, and an invalid address.